Rebuilding a pair's records and checking a newly written pair's pictures against what was expected only work through the console extraction state. They print their countdown, completion and difference messages directly. That makes it hard to rebuild or check a pair from anywhere else, such as a test or another front end. The rebuild and the read-back comparison should work from the pair and the given pictures alone, and report differences as text for the caller to say. Console behaviour should stay as it is today.

Today the extraction-facing `rebuild_pair` takes `extraction_state` and the index size. It builds the walk from index_buffer, archive and pixel_buffer, and prints the countdown and completion lines itself. `compare_read_back` also takes the state: it says the first differing picture, or the index file when pictures are missing, and returns a bool. `note_read_back` only fingerprints what it finds, and the hint helper `read_next_entry_soon` sits privately in that file too. So the core work, walking the original, rebuilding records into `insertion`, and fingerprinting and comparing pictures read back, is tied to console output.

I want that core in the pair layer. `rebuild_pair` there takes the `pair_to_walk`, the archive size, the given pictures, an optional writer, a `rebuilt` callback (0 once new_index holds the original's index, then entries done with their refusals in work.refusals) and a `countdown` called before each entry, as walk_pair calls it. It returns whether any entry was decoded, so the caller says completion only then. The comparison returns a string, empty when the pictures match. The console side wraps it with a small helper that says the text as an insert error. Moving the record writer and read-back types down lets both layers share them. Pair-building and countdown construction are split out of `walk_pair_in` so the console wrapper can reuse them.

Fingerprinting pictures read back probably needs a picture kept as a value, the sinks' keep_picture, which the pair layer cannot reach. So `given_pictures` carries that as a hook, and `note_read_back` takes `given`. The threaded check then has to receive `given` too. The console wrapper must still say each entry's refusals once it is done, but not in a preview. Tests should pin down these cases: an empty result on a match, naming the first differing picture, naming the index path when pictures are missing, and the `rebuilt` sequence starting at 0.